The routine that finds and records the package position in a program file opens that file three times, twice read-only and once read/write. Each time it repeats the same open-and-report-failure code. The copies differ only in the open flags and in the word naming the mode in the error message. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single place that defines how the package file is opened and how failure is reported. The messages users see and the line each failure reports must stay exactly as they are today.

Right now GetRCPackagePositionUpdate has three near-identical blocks. Each one calls ::open on m_packagePath with O_CLOEXEC plus either O_RDONLY or O_RDWR. On a negative result it converts errno with errnoError and calls Fail with kOp, __LINE__, kErrOpenFile, the path, the error code and a message. The message says "readonly mode" in two blocks and "read/write mode" in the third. The first open reads the existing slot when m_slotPosition is nonzero. The second measures the image size with FileSizeOf. The third writes the new slot. The only real variation is the flags and the mode word, so the duplication is pure noise.

I'll put a small local lambda at the top of the function, after the isProgramFile early return. It captures by reference so it can see m_packagePath and kOp. It takes the flags, the mode text and a line number, and returns the descriptor. I prefer a lambda to a new member function because the helper only matters inside this routine and depends on its local constant kOp. Passing __LINE__ from each call site matters: evaluating __LINE__ inside the lambda would give every failure the same line and lose the call-site detail the current reports carry.

The message becomes one template with a %s placeholder for the mode, passed as an extra argument in braces. This relies on Fail accepting a list of substitution arguments and expanding %s alongside %filename and %error. That still needs a look; if Fail has no such overload, it has to be added or extended. The substituted text must read exactly as before, "readonly" and "read/write". Behaviour after a failed open stays as it is now. If Fail throws, nothing changes. If it ever returns, the negative descriptor flows onward exactly as in the current code. I'm not changing the close handling, the try block around the write, or the flags themselves.

A test should force each open to fail, for example with an unreadable file or a read-only file for the read/write case. It should check that the reported message text is unchanged for both modes. It should also check that the error code is the translated errno and that the recorded line number points at the specific call site, not a shared location.